The document reader tests each repeat the same boilerplate. Each one has its own Rows alias, its own try/catch helper that turns a thrown ConvertError into its message or "no error", and sometimes its own Texts helper. The copies can drift apart, and adding a new reader test means pasting them again. These helpers should live in one place that every reader test uses.

In the ODS reader test, ErrorOf calls ReadOdsArchive inside a try block, catches ConvertError, returns its message, and otherwise returns "no error". The EPUB and JSON tests have nearly the same code. The ODS, JSON, XLSX and delimited tests each declare their own Rows alias, and the EPUB test writes the full vector type out. I am moving Rows and a general ErrorOf that takes a callable into a shared document_support header. A callable fits because each reader is called differently: from an archive, from JSON content, or from parts. This also lets the XLSX padding test drop its nested EXPECT_THROW and simply compare the message string.

The ODS file then includes the shared header and no longer needs convert/core/errors.h. It imports Rows with a using declaration and keeps a thin local ErrorOf that wraps ReadOdsArchive(PackageArchive(parts)). The shared helper has to return "no error" when nothing is thrown, exactly as the old copies did, so that existing expectations still hold.